A Ping2 reply that arrives in full is reported under the session name "Ping2". Decoded replies, whether their status is OK or an error, should be reported without a name. Short replies, refusals and time-outs should keep the name, as every other session's do.

Ping2 currently overrides only Arm and Decode. It probably relies on the shared reply handling, which decodes the body and reports with the session's name, so consumers see "Ping2" on decoded replies. I will override ParseReply in TSessionIntpPing2 for the full-reply case. On StatusOk it decodes into the device's TPropertyIntpPing2 and sets Valid to 1. On any other status it skips decoding and sets Valid to 0. In both cases it reports through the session callback with a null name, passing Command, the header status and GetObserver(), then returns ReplyFinished. Short replies are presumably rejected before ParseReply is reached, so they keep the shared report with the name. I still need to confirm that path.

The header needs the override declaration, with a comment on which reports carry the name. A test should check three cases with a recording wizard: an OK reply gives an empty name and the wizard as observer. Status 9 gives an empty name with status 9. A truncated body gives StatusShort with the name "Ping2". There should be exactly three events.